WrappingCheckBox has its own integer state API: 0 for unchecked, 1 for checked, 2 for greyed. It sits on top of the QCheckBox that it already derives from. Callers such as the minimise-to-tray logic and the tests compare against these magic numbers. The box should be read and set through plain checked/unchecked calls, so the code is clearer and there is one way to do it.

Today value() maps checkState() to 0, 1 or 2, and setValue() turns tristate on for 2 and otherwise sets Checked or Unchecked. Nothing I'm touching uses the greyed state. MainWindow::onSizeOrStateChanged compares value() to 1, and the tray, sending and controls tests compare or set 0 and 1. The wrapper adds nothing over QCheckBox's isChecked() and setChecked(). It also hides the fact that setValue(2) silently turns tristate on. I'll delete both members from the header and source rather than keep them as thin aliases, so the magic numbers can't creep back. I still need to grep the project for any other callers, especially any that pass 2.

Every caller moves to isChecked() or setChecked(). In the tray test that means checking that a click ticks the box, and using setChecked(false) and setChecked(true) to switch the option. The controls test must still show that setChecked(true) from code does not emit clickedByUser, so the click count stays at 2. It must also show that mouse and Space toggle the box and that a discarded Space leaves it unchecked.